Ordering, filtering and searching each locate the WHERE and ORDER BY marker lines in their own way, and they disagree: the search code accepts a marker on the first line while the others ignore it. All three should follow one rule: the last occurrence counts, never the first line.

Today there are three readers of the same markers. The search helper's lastLineHolding walks back to index 0, so a marker on the statement's first line counts. The filter's lastLineHolding stops at index 1 and says so in its comment. orderedByField searches backwards from the end, stopping at line 1, for kOrderByMarker. It then does a separate forward scan from line 1 that only asks whether kWhereMarker appears anywhere. The first line is the statement itself, so a marker text inside it should never be read as a marker line. The search path therefore differs from the other two. That is the inconsistency I want gone.

I'll add one findMarkers in the framework that returns both indices in a single backward pass down to line 1, stopping once both are found. withSearchLine, splitAtMarkers and orderedByField will all use it. For withSearchLine this is a deliberate change: a marker on line 0 is now treated as absent. I'd rather share one function than align three copies by hand. The test should cover several cases: no markers; a WHERE marker only on the first line giving -1; duplicates where the last one wins; ORDER BY placed before WHERE; and an empty list.